The sphere scene GL tests cannot tell the overlays from the scene. The overlay test images are solid blue, the same colour as the spheres backdrop, so "overlay shown" can't separate them and backdrop counts may include overlay pixels. The close-up check also compares colour counts between two frames a millisecond apart, which says little about whether the camera actually cut closer. The tests should use an overlay colour that no scene colour shares, check a moment where backdrop, each sphere colour and flares are all clearly visible, and detect the close-up cut directly.

Right now the fixture writes `bloboverlay.jpg` and `sphereoverlay.jpg` as solid (0, 0, 255) and masks them to the left quarter. `overlayShown` then expects blue near the left edge and not-blue near the right. The spheres test also counts backdrop pixels as strongly blue with low red and green. The overlay and the backdrop are therefore the same colour. If the backdrop reaches the right edge, `overlayShown` fails for the wrong reason. Meanwhile the backdrop count gets padded by the overlay quarter, so it proves nothing about the scene.

I'm switching the overlay to magenta (255, 0, 255) and making `overlayShown` look for that colour, with the same tolerances of 24 and 60. Magenta fails the backdrop predicate because of its red channel. It also fails the red, green and yellow predicates, all of which demand low blue or low red. Flare white needs high green, so magenta fails that too. The catch is the blob test: its "untinted red" predicate only checks r > 200 and g < 60, which magenta satisfies. I'm adding b < 60 so the overlay quarter isn't read as blob escaping the cube. I'm also relaxing the exact zero to at most 3, because a pixel or two can land on the 0.1 margin between the blob and the cube edges. That is geometry noise, not the bug the test is looking for.

For the spheres scene I'm moving the first check from 81680 to 84530, a moment when the camera looks past the spheres at the backdrop. With the overlay no longer counted as backdrop, I can demand more of that frame. I'm checking each sphere colour separately instead of summing them, so one missing sphere can't hide behind the others. Red and yellow must each exceed 300, green 100, backdrop 300 and flare white 300. The projection must still equal the start-up matrix afterwards.

The close-up check is the weaker part today. Rendering 82635 and 82636 and expecting more coloured pixels in the second frame assumes the spheres fill more of the view after the cut. But the cut can also move spheres out of frame or put a flare over them. A better signal is how much the picture jumps. Within a normal millisecond little moves, while at the start of a close-up window the camera jumps closer and the view narrows. I'm rendering 84396 and 84397 and expecting fewer than 200 changed pixels. Then from 84397 to 84398 I'm expecting more than 2000 changed pixels. The first pair is the control that makes the second meaningful. It also guards against a scene that flickers every frame.

A pixel counts as changed if any of its three channels differs by more than 60. The lambda walks `frame` in steps of 3, and the subtraction of two unsigned chars promotes to int, so `std::abs` on it needs `<cstdlib>`. Both frames come from the same window size, so the buffers match in length. After the jump the projection must again equal the start-up one, so the close-up must not leak its field of view.

The times 84530, 84396–84398 and the thresholds depend on the scene's timeline, so I'll confirm them against the snapshots (`spheres-84530`, `spheres-84398`) rather than trust them blindly. The overlay colour change probably affects any other test that reads these generated overlay files, which still needs a look.